In LineMender::WholeSection, the position of the section header's closing ] is found a second time: the header literal's length is added, then the next 24 bytes are searched for ]. The fast section reader already finds this position while parsing the header. The mender should use that result so both agree, with no fixed search window.

Right now WholeSection lets FastSection parse the header, and that parse gets close from SectionNumber. It then works header_end out again on its own: it takes at plus kHeaderLiteral<kKind>.size() and calls memchr for ']' within 24 bytes. That repeats work, and the fixed 24 could drift from the rules SectionNumber applies, giving a different ] or none. I'll change FastSection so the number callback gets close next to the number, with the call becoming number(written, close), and update the comment above FastSection to say so. WholeSection then stores close in header_end inside the lambda. That is simpler than exposing the header parser to the mender, or than returning yet another out-parameter.

Every other caller of FastSection has to take the extra argument too. SectionReader::FastSection and the reader test lambda can ignore it. The callback only runs once close is non-null, so header_end is set whenever FastSection succeeds. A test should check that the mended header output is unchanged.